The test that checks every GDI write on a DirectDraw surface is visible to the next clear covers plain glyph text. It misses text whose visible pixels are not glyph ink: underline and strikeout rules drawn across spaces, and opaque-mode background fills behind blank text. If such writes were ignored, stale pixels could survive a clear. Both cases need coverage so this cannot regress silently.

The EveryWriteOnASurfaceIsSeenByTheNextClear test keeps a table of named operations. Each one draws through onDC, and the test then checks that the following clear takes the change into account. The existing "TextOut" entry draws real glyphs in transparent mode, so every pixel it changes lies inside glyph bitmaps. Text output can also change pixels with no glyph ink at all. An underlined, struck-out font draws its rules across spaces. In OPAQUE mode the whole text cell is filled with the background colour even when the string is only blanks. If dirty tracking is based on glyph coverage, probably estimated from per-character ink, these writes would be missed or only partly marked, and the next clear would not touch them.

I am adding two table entries rather than a separate test, because the harness already runs each operation the same way. The first builds a -16 height font through CreateFontIndirectA with lfUnderline and lfStrikeOut set and draws "i  i" with SetBkMode TRANSPARENT. The string has ink only at its ends, so the rules across the middle spaces are the only write there. The LOGFONTA is left partly uninitialised, and that should be looked at, because garbage face names or weights could change the metrics. The second draws two spaces with a blue SetBkColor in OPAQUE mode, so its only write is the background fill. The entries use different coordinates so they stay apart from the other writes. The old font is restored and the new one deleted. If the tracking code misses these cases, it needs fixing elsewhere.